Two GBA tests in the devsim CLI test suite repeat the same setup steps word for word. Each builds a Game Boy Advance cartridge image with pantograb-mkrom options, mounts it on the emulated drive as a gba console with that ROM, and checks both steps. Any change to how a GBA cart is prepared then has to be made in each place. I want the setup in one place, with the tests still failing clearly when it goes wrong.

Today both data-driven GBA tests run make_image on drive.file("cart.gba"), prefixing "--console", "gba" to the row's image options. They then call drive.mount with "--console", "gba", "--rom" and the same cart path. Each checks that the ROM bytes are non-empty and that mount returned an empty error string, using QVERIFY2 so the error text gets printed. The sequence is identical in both tests, and the GBA tests will probably keep growing.

I'll add a small helper in the anonymous namespace next to settings_of. It takes the EmulatedDrive and the image option list and returns the ROM bytes, or an empty QByteArray if the image could not be made or the mount reported an error. Returning the bytes fits how the tests use the result: one compares them against dumped data, the other computes a crc32 over them to build the expected file name. Keeping QVERIFY at the call site keeps the failures inside the test slot, where QTest macros work. A plain helper with early returns cannot use them.

The trade-off is that the mount error message no longer shows up in the failure output. A failure now reads only as an empty ROM. I accept that for less duplication. If it proves annoying, an out-parameter for the error would bring it back. Behaviour is otherwise unchanged: same file name, same options, same order. The existing data rows for both tests already pin down the result, so no new test is needed.